On a 1600×1200 screen at twice scale, some windows of the Qt front end, the main window among them, do not fit on the screen with their frames. An 800-wide form doubled and framed runs past 1600 device pixels. Every window should lie wholly inside the screen's available area and stay within 1600×1200 device pixels at the scale the tests run with. The form tests should catch any window that grows past that. A child window pushed back by the screen's edge should not then fail for being off-centre.

Today the main-window test checks that the window is named, readable and of fixed size. It also checks that it has no minimise or maximise buttons and that its frame centre lies near the available geometry's centre, but not that the frame fits on the screen. Besides the Faults check, the child-window test only checks that each form's frame centre is within a Manhattan distance of 6 of the main window's frame centre. A window larger than the screen can pass both tests. At twice scale the 800-wide form plus its frame goes past 1600 device pixels. So I narrow kSize to 792 and move kColumnX from 118 to 114 so that the 17 columns still fit inside the narrower width. That other file still needs a look for anything else tied to the old width.

For the tests, I have the main window check that the available geometry contains its frameGeometry. Each child form gets the same containment check. It also gets an explicit limit: frame size times devicePixelRatio must be at most 1600 by 1200. The limit is written in device pixels so it does not depend on the logical screen size of the machine running the tests. Both checks print the sizes when they fail.

Once forms are kept on screen, a form near a screen edge may be moved by the window system and would fail the centring check for the wrong reason. I build the rectangle the form would take if centred over the main window. I apply the 6-pixel centring check only when the screen contains that rectangle. I keep the same tolerance, which covers odd-size rounding and frame settling.